The versions benchmark measures a save point that keeps a version as one block of wall time. Writing the version and thinning the folder are about to move off the save point's thread, so that single number will no longer show where the time goes. Each round should also report the part the save point itself spends reading and comparing, and the time the background write takes. A background write must not spill into the next round's timings.

Right now each round times SaveDocument alone, then times Replacing, SaveDocument and Replaced together as the "kept" figure. The bench prints the medians of both and of their ratio. Once Replaced only hands the bytes to a single-thread writer and returns, that block covers reading and comparing but no longer the version write or the thinning. The ratio will look cheaper and will say nothing about the writer. There is a second risk. If I don't wait, the queued write from one round runs while the next round's SaveDocument is being timed, and that skews both medians.

So inside the kept block I time Replacing and Replaced each on their own and add them into a reads total per round. That is the save point's own share. Right after the block I time versions.WaitForWrites(), which drains the writer. That gives the background cost and also fences the round. The "alone" and "kept" measurements themselves stay as they are, so the ratio still compares the same things as before. Nested wallMs adds a little overhead, but it is small next to file I/O. The header comment and the printf get the two new medians. If content was unchanged, no write is queued and WaitForWrites should return almost at once, which is fine. The thinning part of the bench that comes after probably goes through Keep, which now waits for pending writes itself, so it likely needs no change. That still needs a look.